The signed-in app cannot show planned-downtime notices. Operators need a way to warn users, and to clear the warning, without shipping a new build. The notice should come from the CDN's published downtime document and go away once that document stops asking for it. The error-code document should come from the same CDN host, and the guests panel should appear in the main content.

Right now UiRoot keeps only a raw VYR_JSON pointer for the error-code document, which stays null until something fetches it. Nothing fetches or refreshes a downtime document at all. The error-code and downtime documents should share one fetch-and-refresh path, so I'm replacing the raw pointer with two tovrin_app::WebDocument members, codes and downtime. Both are initialised lazily, tracked by a documents_set flag, the first time a session has a CDN host. Each one ticks on an interval during upkeep. A downtime_shown flag lets the downtime document refresh on its own notice interval while the notice is visible, and lets me clear the notice only if it was mine. If I cleared it unconditionally, I could wipe some unrelated error.

UiSession gets a cdn WebHost, and a null name means the documents are skipped. The render hook copies the host into a new cdn_host buffer on the root so the name pointer stays valid. Destroy has to call web_document_free on both documents. A new GuestsPanelState is also added and drawn in content when tovrin is present. A test should check four things against the in-process service. Setting display true shows the notice with the document's title, message and kind. Setting it false clears the notice on the next fetch. Session checks still succeed alongside this, and a failing check after a success keeps the user signed in and retries sooner.